The hooks that let tests steer how a database's reads go over to scans, split them into parts, and pause before a read or between statements are process-wide switches. A test must remember to reset them, and a failed assertion before the reset leaks them into later tests. Two databases in one process cannot be read differently. The hooks should belong to the workspace a database is opened on, so every database on it follows them. A single cursor should also be able to take its own hooks. Normal reads stay unchanged.

Today the knobs are file-level globals in an anonymous namespace of the engine source: testSwitchSteps, testBatch, testPartRows, testWays, testBeforeParts, testTurn and testBeforeRead. Static setters reach them, namely StepCursor::SetScanSwitch, StepCursor::SetPartedScan and ReadSpan::SetBeforeRead. The step-cursor tests set them around each walk and set them back to zero afterwards. That pattern is fragile. Nothing scopes the values, and a cursor on any database anywhere in the process sees them.

I want one plain struct holding all of these: the switch steps and batch size (0 and 0 keep the adaptive switch), the rowid span and number of ways for parted scans (0 and 0 keep the defaults), and the three callbacks for before-parts, on-turn and before-read. The Workspace owns a copy with a setter and a getter, so it applies to databases opened now and later. Database::Settings() forwards to its workspace. I am putting it on the workspace rather than on each Database because a test usually opens the file inside a helper, and the workspace is already at hand. A cursor constructor overload lets one cursor take its own settings, defaulting to its database's. The struct is declared before Database in the header so both classes can use it. The cursor's read hold needs Database's private connection state the way ReadSpan does, so CursorHold becomes a friend.

The engine code then reads the fields from the settings rather than from globals. The tests pass a settings value instead of calling the static setters. Tests should pin down three things. A walk given switch and part settings still lands exactly where the indexed walk does, in both directions. Parted scans happen only when ways is non-zero. A cursor built without settings on a fresh workspace keeps the adaptive behaviour.